The load run of lampgw-sim cannot tell what a TLS-protected server link costs. Today it measures only the plain TCP link, and an older build can be compared against it. We want a way to ask the load run for the same gateway running its link in TLS, side by side with the plain one under identical traffic, so the CPU, latency and memory overhead show up in the table.

Right now load_main parses --phase-seconds, the ser2net options, --compare and --compare-label into load_options, then hands off to load_run. The only way to put a second gateway beside this build is --compare, and that takes an older executable. Nothing asks for this same build with its link in TLS. The runner side is getting a tls field in load_options. It also gets a LOAD_TLS daemon slot, a street whose server wants a client certificate, and TLS rows in the table. What this file still needs is a way for users to set that field.

I'm adding a plain --tls switch that takes no argument. The executable is the one already under test, so there is no path to give, unlike --compare. It goes in the same else-if chain and sets opt.tls = true. I'm also extending LOAD_USAGE so the usage line and the prose mention --tls and say it runs this gateway once more beside itself, with its server link in TLS, against the plain link. A test should check that --tls on its own sets the option. It should also check that it doesn't swallow the next argument, so "--tls --compare X" still sets both.